The folder lookup in this file reads the program's location on its own, only through Linux's /proc/self/exe. The session code has its own notion of the program folder. The two can disagree, and this lookup fails wherever /proc is missing. This file should use the shared program folder so both sides agree.

Today executableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts at the last slash. It returns "." when the read fails or no slash is found, and "/" when the slash is the first character. That duplicates work the session layer already does through programFolder, and it only works on systems that expose /proc. I want one source of truth, so I include the session header and derive the folder from programFolder(). I don't keep a second platform-specific path here.

programFolder probably hands back the folder with a trailing separator, so I strip trailing '/' while the string is longer than one character. That keeps a bare "/" intact. An empty result still falls back to ".", matching the old failure value. I should check whether the unistd include is still needed once readlink is gone. A test should pin down the behaviour for inputs with and without a trailing slash, for root, and for an empty string.